The access-client thread can be held indefinitely by a misbehaving access server. The reply timeout restarts each time any bytes arrive, so a server that trickles its reply never times out, and a server that never stops sending is read without limit. Connecting and sending also block with no bound. Stopping the thread cannot interrupt a wait on the server, so shutdown can hang or the stop times out. I want each exchange to finish within the configured reply-wait time and to refuse oversized replies. A stop should end the exchange in progress promptly and answer every queued request.

Today `HandleRequest` connects with `NetSocket_Connect`, sends with `NetSocket_Send`, and then `ReceiveReply` loops on `select` with a timeout taken fresh from `g_replyWaitMs` (30000 by default) on every pass. Every chunk that arrives restarts that timeout. A server that sends a byte every few tens of milliseconds keeps the exchange alive forever, and one that streams endlessly feeds `CXmlDocument::ParseChunk` without any cap. Nothing bounds connect or send either. `AS_StopThread` only posts `WM_QUIT`, which the thread reads after the current request finishes, so a stop during such an exchange waits on `join_for` until it fails.

I plan to give each exchange a single deadline, computed once before connecting from `g_replyWaitMs`, and to use it for connect, send and every receive. Setting `SO_RCVTIMEO` or keeping the per-wait `select` timeout would have the same per-read flaw. I also want one waiting primitive that can be interrupted, so I'm replacing `select` with `poll` in a small helper. It returns ready, timeout, stopped or error. It recomputes the time left on each pass, retries on EINTR, and polls in slices of at most a second, so it sees the stop flag even if no wake descriptor exists. The socket becomes non-blocking at connect time. Connect then completes through the same wait on POLLOUT and a check of `SO_ERROR`. Send loops until the whole request is written, waiting on EAGAIN and using MSG_NOSIGNAL. The receive loop treats EAGAIN and EINTR from `recv` as "try again", because readiness can be spurious.

For the size limit I keep a running total of the bytes received and drop the reply once it exceeds a new maximum-reply constant, with a trace. The 30000 literal in the atomic's initialiser and in `AS_SetReplyWaitMs` becomes a named exchange-time constant. Both constants need definitions, probably in the header.

To stop promptly I add an atomic stopping flag and an eventfd that the waiting helper polls beside the socket. `AS_StopThread` sets the flag and writes to the eventfd before posting `WM_QUIT`, which wakes any wait at once. I'm not closing the socket from the stopping thread, because that races with the client thread's own close. `HandleRequest` checks the flag after validating the command and answers with `AS_RESULT_NONE` without sending, so requests still queued are answered rather than sent. `AS_StartThread` clears the flag and creates the eventfd if none exists. The descriptor is closed only after a successful join, so a thread that is still running never polls a closed descriptor. If `eventfd` fails, the stored value stays negative and the wait falls back to the one-second slices.

Edge cases I need to handle correctly:
- A deadline that has already passed returns timeout before `poll` is called.
- `ReceiveReply` traces the abandoned exchange when the wait reports stopped, and fails on every other non-ready result.
- A connect that returns EINTR is treated like one in progress.
- Every failure path still closes the socket and reports the existing failure result.

The tests should use a scripted server in two modes against a logged-in client. An endless reply must end with -100 and `AS_DATA_NONE` well before the default deadline, which shows the size cap fired. A reply that drips a byte every 50 ms with a short exchange time must end no earlier than about that time and not much later. A further test should put a very slow drip on the default exchange time and check that stopping the thread ends the exchange and answers the remaining queued requests quickly. The update checker gets a matching total time limit and stop abort in its own file.